The C++ sources follow no single layout. Some lines are wrapped early and others run long. Some constructors put their initializers on one line and others split them. Empty bodies are written differently from file to file, and include blocks are not sorted the same way. Every edit risks reflowing nearby lines, so reviews fill up with whitespace noise. I want the whole tree, including the accessibility code for the grid view, brought to one consistent, tool-enforced style. Re-running the formatter should then change nothing, and the behaviour must stay exactly as it is.

The grid accessibility code is laid out by hand and has drifted. GridItemAccessible's constructor puts both initializers on its signature line, while HeaderAccessible and GridAccessible put them on a line after the colon, joined by a comma. Short bodies such as window(), state() and HeaderAccessible::text() are spread over several lines or wrapped at a ternary, apparently to stay within a narrow width. Other one-liners like isValid() and object() stay inline. The empty setText body is written as bare braces. The sibling files are just as mixed: test code already has lines far wider than the ones wrapped here, and some free helpers are written as one-liners.

There is no bug behind this, only the lack of a shared style. Without one, every change to these files reflows code by whoever touched it last. I want a formatter configuration at the project level and a single pass over every source, so that later edits produce only meaningful differences.

The style I am settling on has a few rules. The column limit is wider than the old hand wrapping, so ternaries and calls like the HeaderAccessible construction in GridAccessible::child and the visibility-and-contains test in childAt fit on one line. Constructor initializers break before the comma, one per line, and GridView's constructor gets the same treatment. Short member functions defined inside a class may stay on one line, but free functions at namespace scope always get a full body, which is why helpers like isYellow and area in the tests expand. Empty bodies are written with a space between the braces. Includes are sorted without regard to case, so QPainter now comes before QPaintEvent. I considered keeping the narrow width and only fixing the initializer style, but the test code already relies on long lines, and squeezing it down would create far more churn than widening the limit. Hand-formatting just this file would leave the inconsistency everywhere else and would not stop it from coming back.

The formatter has to be applied to the whole tree in one go, tests and command-line code included, not to this file alone. Otherwise the next person to run it would pick up unrelated reformatting in their change. Probably the CI or contributor docs should gain a format check too, but that still needs a look.

The main risk is a change in meaning. Reformatting only moves whitespace and line breaks, and include reordering could in principle matter if a header depended on another being included first. QPaintEvent and QPainter are self-contained Qt headers, so swapping them should be harmless. Still, the build must succeed unchanged. Nested ternaries like the one in the test helper shown() get aligned in an unusual way, so I should read that result to confirm it still parses the same. It does, since only whitespace changes.

No new unit test is needed. What matters is that the existing suites, the grid view tests with their accessibility header checks and the form driver tests, still build and pass unchanged. A second formatter run over the tree should produce no edits, which pins down that the configuration is stable rather than oscillating.